The message box only takes its text as a plain string and expands "#" keys in it. A text built from a key plus a value, such as a player's name or a line from a file, is then at risk: a "#" in the value can be read as a text key instead of shown as written. This blocks messages like a profile-creation failure that gives the system's reason. Callers need a way to pass text that is already expanded and have it shown exactly as given. Separately, a box with a single button leaves it off-centre, where it would sit beside "Cancel"; it should stand in the middle.

Today UIMessageBoxParams holds its text as a std::string, and the box writes it into "DisplayText" with SetText, which probably expands "#" keys. That is fine for a literal key like "#Yes". It is wrong for anything assembled from user data, because a player's name or a file path goes through the same expansion. I want callers to expand their keys first and then append the raw value, as in ExpandLocalizedText("#ProfileCurrent") + Utf8ToUnicode(name), without the result being expanded again. So the params now carry a UnicodeString, and the box sets it with SetWideText. I keep the std::string overloads of ShowMessageBox and ShowMessageBoxCancelFirst so that existing key-based callers still get expansion, probably by expanding before they build the params. I add UnicodeString overloads beside them rather than having every caller expand by hand. I document the contract in the header, with an example, because the difference between the two overloads is easy to miss.

In the mediator, ShowError with a string now expands and forwards to a wide ShowError. The creation-failure text is built by putting the list's failure reason in place of "%s" in an expanded key. The selected profile name is passed as a widened string so that a "#" in it stays literal.

The button layout is a separate problem. Every box shares one screen, so whatever I do to move a lone button must be undone for the next box that has two buttons. I remember each widget's home position alongside where I last placed it. If the widget differs, or its defined position no longer matches what I set, the screen was read again and I take the new position as home. A lone button is centred over the span the two buttons cover, and its current position is synced too. The test should cycle through ok-only, both and cancel-only boxes in mixed order. It should check that pairs return to their homes, and that a lone button is centred under the text and keeps its home y.